On this Linux build, the open dialogs for workbooks fail with file names that are not valid UTF-8. A file such as "\xff\xfe list.xls" is hidden by the Worksheet Files filter, because the dialog shows it as "?? list.xls (invalid encoding)". If the user does pick such a file, the path the program receives is not the file's real name, so the file cannot be opened. The dialogs should list these workbooks under the workbook filter, offer an all-files choice as well, and return each chosen file with its exact name bytes.

Today both `ChooseFile` and `ChooseFiles` build a `wxFileDialog` with `WorkbookFilter()`. That filter has a single entry, which spells out `*.[xX][lL][sS]` and `*.[xX][lL][sS][xX]`. After the dialog closes, the code reads `GetPath()` or `GetPaths()` and runs each wxString through `WxNamePath`. Both steps break for a name that is not UTF-8.

The chooser underneath is GTK's. It matches glob patterns against the display name, and for a bad encoding that is a substituted string ending in "(invalid encoding)". No pattern on the extension can match it. The wxString wx returns has already gone through a conversion, so `WxNamePath` cannot recover the original bytes.

For the filter, I keep wx's pattern filter so ordinary names behave as before. Into that same GTK filter I add a custom rule that needs `GTK_FILE_FILTER_FILENAME`. GTK ORs the rules of one filter, so a file passes if either the pattern or my rule accepts it. My rule hands the raw `info->filename` bytes to `CFileNameManager::IsExcelFileName`. That reuses the project's own idea of a workbook name, instead of writing a second extension check that could drift from it. I still need to confirm it compares case-insensitively, as the patterns do. The filename can be null for entries that are not local files, so the callback returns false in that case.

I add the rule to the first filter from `gtk_file_chooser_list_filters`. That is the workbook entry, because it comes first in the filter string. The list is freed with `g_slist_free` only, since the filters themselves belong to the chooser. I also add "All files (*)|*" as a second entry. It costs nothing and is a way out if some name still slips past both rules.

For the result, I ask GTK directly with `gtk_file_chooser_get_filenames`. It returns on-disk filenames as raw bytes, and I build each `std::filesystem::path` from those bytes, freeing each string and then the list. If GTK returns nothing, I fall back to wx's answer. I pick `GetPaths` when the dialog has `wxFD_MULTIPLE` and `GetPath` otherwise, and skip empty strings. One helper, `ChosenFiles`, then serves both dialogs. `ChooseFile` takes the first entry and now returns false when the list is empty, rather than handing back an empty path. These calls need the GTK header. I include it last, after the wx and project headers, and cast `GetHandle()` with `GTK_FILE_CHOOSER`. The header only needs a forward declaration of `wxFileDialog` for the two new static members, and its comment on `WorkbookFilter` should mention the all-files entry.

One alternative is to replace wx's filter string with a GTK filter built entirely by hand. That would separate the filter names wx shows from the filters that actually exist, so I add the rule to wx's filter instead. Another is to convert wx's returned string back to bytes, but the information is already lost by then.

A test should create a folder holding one workbook with a name that is not UTF-8 and one with a normal name. It should check that the workbook filter lists both, that choosing the odd one returns a path whose bytes equal the file's bytes, and that a multiple choice returns every selected file that way. It should also pin the new two-entry `WorkbookFilter()` string.